Building a directory tree for the tree commands costs more than it should on large trees. Every entry the walk keeps is copied into a second, flat array of nodes, even though the folder listings the walk read already hold the names and are kept alive anyway. For a tree of a hundred thousand entries that is a lot of duplicated memory and copying. Writing a reply of many megabytes also pays one page fault per fresh page. The tree should be described directly by the listings it came from, and the JSON and node output must stay exactly the same.

Today TreeDocument owns a vector of Node records, one per shown entry. Each record has a name view into a kept listing, an extension view, first_child and next_sibling indices, and four flags. The builders push these records through helpers like file_node, folder_node and archive_node. The Sizer, the Writer and expand all walk the first_child/next_sibling chain starting at nodes[0]. Each Node is a fixed record of two string views, two indices and flags, and the listing entry it describes already exists. So the array duplicates per-entry state that could live on the entry itself.

My plan is to let each DirectoryEntry carry what the tree made of it. A small tree_mark byte holds the kind (left out, file, archive, folder), a hidden bit and the extension form. A folder entry also gets a tree_folder index into the document's folder listings, with kNoFolder for a folder the walk does not enter. A child's siblings are then simply the other entries of the same listing, and traversal becomes a loop over that listing that skips kLeftOut entries. I put that loop in for_each_shown, and children_of resolves a folder entry to its listing. The root also becomes an entry (root_), so the three traversals take a DirectoryEntry reference instead of an index. I could keep the Node array and just shrink it, but that keeps the per-entry copy, and removing that copy is the whole point.

Extensions are the awkward part, because a Node could point at any text. I cover that with three forms. kAsWritten is recomputed with name_extension at write time. kAsciiLowered is the same text folded while writing. kKept is for anything else: the text is stored with keep(), and an unordered_map keyed by the entry's address points to it. extension_as_marked picks the right text. In the Writer I fold after escaping, which is only correct if write_json_escaped never emits an uppercase letter, including in any \u hex digits. That needs a look. Keying kept extensions by address also assumes entries never move once marked, and it is still to be checked that add_folder moving a listing into folders_ keeps its entry storage in place. In expand I lower the extension string with ascii_lowercase.

Some edge cases need care. A folder with kNoFolder must still write "[]" and not null, so the kind decides between brackets and null, and children_of returns an empty span. The comma logic can no longer compare against first_child, because left-out entries sit between shown ones, so I track a first flag instead. The Sizer has to agree byte for byte with the Writer, or the failed check against buffer + n fires. That means the extension size must use the same text in both places, and lowering must not change length, which holds for ASCII folding.

Separately, the reply buffer is written once and may be huge. In append_json I advise MADV_HUGEPAGE on the 2 MiB-aligned middle of the part being written, only when that part is at least twice 2 MiB. madvise is only advice, and if it is refused nothing else changes.

Around this file, the header has to declare the mark helpers, add_folder, keep_extension, entries(), root() and drop_folders_from. The building helpers switch to mark_file, mark_folder, leave_out and prune, and entry_node and its variants now mark entries instead of returning an index. Tests should pin the JSON for a mixed tree: left-out entries between shown ones, unentered folders, hidden folders, archives, lowered and kept extensions, and names that need escaping. The JSON should equal the result of serializing as_node(), and a large tree should confirm the sized length is exact.